The four SANE scan-area option names (tl-x, tl-y, br-x, br-y) are written out by hand in several places: the device mapping's geometry check, the dialog's area code, and the kept-settings filtering. They should live in one shared definition, so these places cannot drift apart.

Today DeviceMapping::hasGeometry loops over an inline brace list of "tl-x", "tl-y", "br-x", "br-y" and returns false if any one is not settable. The dialog session keeps its own kCorners array. The panel code builds its own names array. The TWAIN source has a private isAreaOption that compares a SavedOption's name against the four strings. Four copies of the same fact is how one of them ends up missing a name. I'll declare one constexpr array in the device mapping header, in left, top, right, bottom order. Several callers index into it by that order, so the comment has to spell the order out. Next to it goes an isAreaOption taking a string_view, defined in this file with std::find, so the source code can filter saved options by name.

The main cost is that the element type is const char*. std::find then compares a const char* against a string_view, and that comparison has to go through string_view, not pointer equality. I believe the string_view comparison operators handle that conversion, but I should confirm this compiles and compares contents. hasGeometry's behaviour stays the same. A test should pin down that isAreaOption accepts all four names, rejects something like "resolution", and that area values are still left out of kept settings.